When a page shows an alert, confirm or prompt box and the member navigates, goes back or forward, or reloads from the pane before answering it, the navigation stays stuck behind the unanswered box. Navigation from the pane should always go through, with any waiting box given its default answer.

The page's boxes now reach PanePage as paused requests kept in asking_. Only the page stops while the member answers; the engine and the other panes keep running. The catch is that a page paused this way still holds its own next navigation. PanePage gives waiting questions their default answers on loadStarted and on renderProcessTerminated. loadStarted is probably too late, because the load being held may never start while the page is paused. So the pane has to release the page before it asks for anything new. In navigate, goBack, goForward and refresh I call page_->answerWaiting() just before the navigation is triggered, after the canGoBack/canGoForward checks so a refused step leaves the box alone. stop() does not start a navigation, so I leave it unchanged.

answerWaiting empties asking_ with std::exchange and answers each live job false. reply only answers a job it can still remove from the list, so a box the member closes after the page has moved on does nothing. answerWaiting also drops the pane from the gate. A test should show a confirm open, trigger back, then a reload and a typed address, and check that each navigation completes and the confirm returns false.